The cached environment map holds each colour twice: six per-channel planes (sharp and smooth R, G, B) plus interleaved sharp and smooth copies. That wastes memory for every cached map. The map should keep only its interleaved colours, and the GPU upload path has to accept that form.

The GPU upload entry point today takes six separate plane pointers and copies each one into its own device buffer in `g.envPlanes`. It only works because the cached `EnvMap` also carries `sharpR`…`smoothB` next to `sharpRgb` and `smoothRgb`. The CPU side and the frame observer can read interleaved data, so the GPU upload is what forces the per-channel planes to live in the cache. I'll change the declaration to take `sharpRgb`, `smoothRgb`, the size and the revision. The device keeps its six planes, so the reflection kernels stay as they are. The host splits the channels during upload, using three temporary planes of `envW*envH` floats. For each half it deinterleaves, then either updates the existing buffer or creates it.

Edge cases: a null pointer or an invalid size returns false. If the scratch allocation fails, it returns false. An upload or create failure releases the group. A matching nonzero revision at the same size skips the upload. The runReflection caller, composeFrame, and freeEnvMap/compute also have to drop the per-channel fields. A test should check that the device planes match the deinterleaved input and that a repeated revision does not upload again.